Building a routing tree is error-prone today. The only way to append a child takes a raw encoded value, so every caller adding a wire has to set bit 31 on the element index by hand. If a caller forgets, the node is silently stored as something other than a wire. I want to append a wire child just by giving the routing element's index. I also want the raw-value path kept and clearly distinct, so virtual and terminal values are never mangled.

Right now `VOK_RE_ROUTING::append_child(int parent, std::int32_t value)` stores whatever value it gets. `NET_BUILDER::wire_gid` ORs in `VOK_RE_ROUTING::WIRE_BIT` itself, while `virtual_sink` passes `VIRTUAL_VALUE` and `zota` passes the checked gid unchanged. I'd like an `append_child(parent, unsigned element_index)` that sets `WIRE_BIT` itself. Simply overloading on `unsigned` versus `std::int32_t` next to the existing function is fragile, because the argument's integer type would quietly decide whether the wire bit gets added. So I'm renaming the raw-value entry point to `append_child_value` and giving `append_child` the index meaning, implemented by forwarding to `append_child_value` with the bit ORed in.

The catch is that every existing caller passes raw values: virtual markers, terminal values from `add_terminal`, and gids with bit 31 already set. If any of them kept calling `append_child`, an int32 could convert to `unsigned` and pick up `WIRE_BIT`, corrupting virtual and terminal nodes. So in this file, `wire_gid`, `virtual_sink` and `zota` all move to `append_child_value` with the exact values they pass today. The same rename is needed in `append_sink`, the modifier, the incremental router, the snapshot restore, the splitter and the tests. A test should pin down that the new call gives the same node value whether or not bit 31 is set on the index, and that virtual sinks still come out virtual.